While a folder is still loading and no refill is running, each new chunk of messages is filtered and listed by its own ad hoc logic instead of the logic a refill uses. It guesses list positions from an offset and skips the refill's check for bad indices. New rows should be listed exactly as a refill would list them: same test, folder order, bad indices never shown.

Today `OnMessageChunk` takes the `first` value returned by `archive_.AppendFolderMessages` and tests `chunk.rows[i]` against a `PreparedFilter` built from `view_.ReadFilter()`. It then lists `first + i` for each match. That assumes the appended rows land in `archive_.messages` at consecutive indices starting at `first`, and that they match what the folder's `messageIndices` now holds. `ListRefill::Step` works differently: it walks the folder's indices, looks each message up, and rejects indices outside `messages`. So the two paths can disagree about what a folder shows.

I'll move the refill's loop into a free function that takes a position, an end and a shown-limit, and have `Step` call it. In `OnMessageChunk` I'll first check that `chunk.folder` is a valid folder. I'll record the folder's index count before the append, then filter from that count to the new size, with no practical limit on rows shown. I keep a reference to the vector rather than its data, which probably survives the append, but whether `AppendFolderMessages` can change `folders` needs a look. The refill path is unchanged: while it is active, new rows still wait for its later steps. A test should check three things: starting mid-folder gives the same result as one pass over the tail, an `end` past the size is clamped, and `-1` or out-of-range indices never pass. It should also check that a stop at `maxShown` leaves `position` just after the last row tested.